When the program ends while a timed run has the person marked as away, or while the question about that away time is still unanswered, the run is offered again at the next start. The away time is then silently counted as worked time. At the next start, the person should first be asked what to do with that time. They can keep it, count it as a pause, or stop the run at the moment they left. If the answer cannot be saved, they should be told, and the question should come back at the following start. Otherwise timesheets record hours nobody worked.

Today `RecoveredRuns::record` looks up the entry and writes its row through `TimesheetRowWriter`, using the run stopped at its last known moment. If writing fails it sets `m_error` and keeps the run on offer. Nothing in this class looks at `awayFromUtc`. A recovered run that was saved while the person was away therefore goes straight to the recovery dialog with the away stretch still inside it. `TimerSession` is gaining `settleAway`, which applies a keep, pause, or stop-when-left answer and returns true only when the run has been stopped. I can reuse it here by building a throwaway session and calling `carryOn` with the entry's run.

I'm adding `settleAway(id, answer)` to `RecoveredRuns`. When the answer stops the run, the row has to be written with the stopped run as it stands, not with `stoppedAtLastKnownMoment`. So I'm moving the write into a private `writeRow(id, stopped)`, and `record` will call it too. The stop moment then comes from `stopped.currentMoment`.

When the run carries on, I put the settled entry back into the file and replace it in `m_entries`, so the recovery dialog shows the pause or the cleared away marks. If either the write or the put fails, I remove the run only from this start's list through `withdraw`, and leave the file untouched. That way the question comes back at the next start rather than the run being resumed with a wrong answer. Since `TimerSession` is now needed in the header, its include moves there. `std::replace_if` needs `<algorithm>`.

The caller asks about each away run before the dialog opens. If nothing is left to offer afterwards, it returns without opening the dialog. Tests should cover three things. First, a stop answer writes a row ending at the time the person left. Second, a pause answer adds the away minutes to the pause total and persists that change. Third, a failed write drops the run from `entries()` while the file still holds it unchanged.